The question-row table in this test is hard to read. Each of its three rows spreads over seven lines. Two rows repeat the same thirteen-number parameter list. The comment that explains the magic numbers (22 for X8R8G8B8, 4 for the copy swap effect that waits for the retrace, 71 for D32) sits on the struct member, not near the values. The rows should be compact and readable, with the shared parameter sets written only once and explained where they are defined. Behaviour stays exactly as it is.

Today `kQuestionRows` holds three `QuestionRow` entries, each laid out one field per line. The full-screen `Fields` list {640, 480, 22, 1, 0, 4, 1, 0, 1, 71, 0, 0, 0} appears twice, in the 640x480 yes row and in the row where a box cannot be shown. The windowed list {0, 0, 22, 0, 0, 4, 0, 1, 1, 71, 0, 0, 0} appears once. The note that decodes 22, 4 and 71 is attached to the `params` member, away from the numbers it describes. A reader has to diff long lists by eye to see that two rows share parameters.

I plan to pull the two parameter sets out into named constants, `kFullScreenParams` and `kWindowedParams`, defined right after the struct. The decoding comment moves onto them. With that done, each row fits on one line: name, whether the box shows, the answer, the full-screen flag, the params constant, and the frame size. Constants beat a helper function or a second table here, because the rows differ only in which set they use.

For the windowed row I write the frame size as 632 and 453. That keeps the row short, and the comment above it still explains the derivation as 640x480 less the frame and caption bar. The arithmetic has to match exactly: 640 - 2*4 is 632 and 480 - 23 - 4 is 453. The constants need the same aggregate type, `Fields`, so that copying them into the rows keeps the values unchanged. No other code should need to change. The parameterised tests should pass unchanged, since every row carries the same data as before.